The screenshot program already captures the main window, the audit trail and the reason dialog, but it has nothing for the training matrix. The documentation therefore has no images of the matrix window's pages: the SOP list, the requirements, and the computed matrix. It also has none of the list of people who still need training after an SOP's current revision changes. I want these captured from realistic sample data that shows every matrix status, so the manual can explain the feature with pictures that match what users actually see.

Right now this program builds a test database and opens a main window. It fills the database with trainings through `arrange` and with a correction and a deletion through `change`. It then saves each window of interest with `save(window, out, name)`: the audit window, the reason dialog with its text filled in, and the file dialog that `ui::ChooseFile` shows. None of the matrix windows are captured. There is also no data that would make a matrix worth looking at, because no SOP master records or requirements exist, and only the employees that `arrange` leaves behind, probably just 张三.

The first thing I need is data. A matrix with one person and no requirements would show empty cells, so I will insert three more employees across 生产部 and 质量部 with different job titles. I will add trainings for them through `TestDb::AddTraining`, the same way the existing arrangement does. Then I will save SOPs and requirements through `MatrixStore::SaveSop` and `MatrixStore::SaveRequirement` rather than with raw SQL, so the rows look exactly as the application would store them. The requirements are layered on purpose: one SOP applies to everyone, one to a department, and one to a department plus a title. The trainings mix an older revision, a training dated long before now against a 12-month review period, and an SOP whose new revision takes effect in 2027. Together these are meant to produce every status, though how revision strings like "02" against "2" are compared is something I should confirm against the matrix logic rather than assume.

For the window, I construct `fMatrix` parented to the main window and step through its three tabs via `Tabs`, saving one image per page. The matrix computes off the main thread, so before each save I spin with `QTest::qWait(50)` while `Matrix->Computing()` is true. Otherwise the picture could show a half-filled grid. The risk is a hang if computing never finishes. That is acceptable for a documentation tool, where a hang is obvious, but it is worth keeping in mind.

The revision-change list is a dialog the application normally opens after someone edits an SOP's current revision. Rather than drive that edit, I build the `fMatrixList` directly. Its rows are the gaps from the computed cells, turned into fields with `MatrixExport::Fields` and titled with `MatrixExport::Headings`, and the message names SOP-QA-001 and revision "3". Calling `AskToSave` and `OfferExport` with a callback that does nothing makes the dialog show its buttons the way users see them, without writing any file. Strictly, the gaps are the current ones and not the result of a real revision change. For a picture that is close enough, but the caption must not promise more than the data supports.

I will place the call after the reason dialog and before the file dialog. That keeps the audit screenshots free of the extra matrix rows, since the matrix data is only added at that point. `QTabWidget` has to be included for `Tabs`.

To check the result, I will confirm that four new images appear: "matrix-sops", "matrix-requirements", "matrix" and "matrix-revision-change". The matrix image should show filled cells with distinct statuses, not a loading state. The list should show a non-zero count that matches its rows. It is also worth running the program twice, to be sure the inserted data does not conflict with a database left over from an earlier run.